Error reports name where a failure happened by gluing a prefix onto hand-typed names of old form handlers and modules, such as "Speak.SaveToWAV" or "Form1.PushButton14_Click". These names mean nothing to anyone reading a report, and they are repeated by hand across files. Location names should be readable, describe what the user was doing, and be defined once so every failure site reports them the same way.

In this file, SaveToWAV, PreparedSpeech and ShowClassNotRegistered each build their Trap with std::string(kLocationPrefix) + "Speak.SaveToWAV". Only the first actually saves to WAV. The other two share the same speech setup path, through setUpSpeech and showClassNotRegistered, so they borrow that label. Every other file does the same thing with its own literals. The batch controller alone repeats "Form1.PushButton1_Click" three times, and the slider helper pastes "Form1." onto a handler name. I am moving these names into a shared set of location constants and a single helper that builds the report text, so the prefix is applied in one place.

For this file I am giving all three functions one speech location instead of inventing a name for each function. They fail on the same setup steps, and a reader of the report only needs to know that speech failed. I need to include the new header here. Afterwards I should check whether kLocationPrefix, or the identity include, is still used in this file. Any test that expects the old "Speak.SaveToWAV" text has to be updated. A test should pin down that each of the three functions reports the same shared speech location, and that the prefix still appears exactly once in the report.